The reply handling of the Zarn200 controller is hard to follow and fragile. After a decoder runs, the response routine guesses what happened from side effects: the command's state, its result, a retry flag, and whether the command still exists at all. The reply frame is parsed more than once, and poll events reach handlers before the command is settled. I want each reply read and checked exactly once. Each decoder should report a single clear outcome, and one place should decide how to retry, close, or fail the command, so its behaviour can be reasoned about and tested.

Right now each decoder is a void function that changes the command in flight as it goes. The shared frame check, DecoderFrame, calls CheckResponseForError and then either retries or marks the command as an error. It also compares the reply code against the member CmdResult. DamagedReply prefixes the error description and retries. RetryCommand is overridden so that it sets FRetryOutcome to roRetried, or to roTimedOut on the last try. ProccessResponse then reads all of that back afterwards: the retry outcome, Cmd->State, Cmd->CmdResult, and whether Cmd is still set. From those it decides whether to retry again, raise a receive notification, or report that no decoder understood the reply. That is why `if (!Cmd)` guards sit everywhere. Some decoders, like DecodeDelCard, parse Cmd->Result again with ParseResponse.

The cause is that a decoder's result is not a value. My plan is to have every decoder return a small outcome: Done, Closed, Refused, Damaged (with a reason), Failed (with a reason), or NotAnswer. A single Settle step then acts on it. The reply becomes a TZarn200Reply. I move the frame out of Cmd->Result into a local string and read and check it once with ReadReply. The reply's Data is a span over that local, which outlives every step. I could keep the flag and just tidy the guards, but that still leaves the decision spread across the decoders. With returned outcomes, a decoder touches nothing but its own stored values, and only when the reply is sound.

Settle has to reproduce today's behaviour exactly. Refused retries while the command is open; if its status already finished it, the command closes as cmdrError. Damaged adds the "Damaged reply" prefix, traces it, and retries. On the last try, RetryTry releases the command and returns false, matching the old roTimedOut path, which closed the command without a receive notification. NotAnswer has one case to keep. If the result is already cmdrError, meaning the check digits failed, it stays a line fault and is retried. Otherwise it gets "Decode Unknown Response", kErrNoDecoder, and is released. Failed keeps the old text: the exception reason already ends in " | ", so DecoderFailed builds the same string. The plain path maps a refused status that finished the command to Closed without an error, as before. The acknowledgement path for relays and output schedules maps a finished refusal to cmdrError through Refused.

Poll events move until after settling. DecodeReceivedEvents should only decode. RaisePollReply runs only when the outcome is Done. It is wrapped so that a throwing handler becomes a decoder failure, and PollReplyFailed checks Cmd because a handler may have released the command. The timeout path computes `last` before RetryTry, since the try count is only meaningful beforehand. It keeps setting MaxTimeBetweenCmd to 10000 on the last try. The firmware transfer gets its own SettleTransfer, with FirmwareUpgradeStep taking the frame and returning an outcome.

Other pieces have to follow. The header swaps TZarn200CmdResult for TZarn200Reply. Every decoder in the card file has to return TDecoded, and the clock, APB and duress decoders a TDecodeResult, with helpers like AllDigits taking spans instead of TByteArray. Unreadable and UnreadableAnswer replace DecoderFrame. ReplyFails, which probably takes over from CheckResponseForError, still needs a look to make sure its boolean flag matches each caller's old check.

Tests should pin down several cases. A refused or damaged reply leaves the command open and counts one try. The last try releases it, returns false, and sends no receive notification. A damaged reply stores nothing. A mismatched reply code closes with kErrNoDecoder, unless the digits had failed. A throwing decoder or poll handler yields the "Error in Response" description and kErrDecoderFailed. Poll events are raised only for a Done poll reply, after the command is finished.